The Standalone's audio device manager uses the framework's own JACK device type. We want it to use our JACK type instead. That type copes with a JACK server that is not running or that hangs, and can say why no devices are found. A saved JACK setup must still reopen when the app starts.

Today the window constructor calls only takeOverBannerButton, so the device manager keeps whatever JACK type the framework registered. The framework's plug-in holder opens the saved device state before the window exists. So any type I add in the window comes too late for that first open, and a saved JACK setup would not be found. My plan is to make a JackAudioIODeviceType named after JucePlugin_Name, call scanForDevices on it, and hand it to holder->deviceManager through addAudioDeviceType. Then I call reloadAudioDeviceState, with input enabled when getNumInputChannels is above zero, so the saved state is read again with our type present. The alternative is to change how the framework's holder is built, but that is more invasive than opening the devices twice.

Still to check is whether the framework already registered its own "JACK" type, which would leave two types with that name. The shutdown path in the application also has to wait for JACK calls to return. A test should confirm that a saved JACK setup comes back after restart and that device lists still work when the server is stopped or frozen.